Single-file and multipart uploads both open the item's file on the pool for blocking work before the service hears of it, but each does it with its own copy of the same logic. The copies have drifted. When the open job itself cannot run, the single path reports "file open job failed" along with the exception's description, while the multipart path reports only the bare message. I want one shared way to open an item's file on the pool that both paths use. Failures should be reported the same way from both. The single path should keep reading a file of one frame or less in the same job, and the multipart path should not.

Right now `upload_single` copies `item.path` into a local and runs `open_and_read_small` through `rt::run_blocking` on `up.config().blocking_executor`. It catches any exception from the job and turns it into an `UploadError::Read` that includes `describe_current_exception()`. It then moves the file and the optional `ReadAhead` out of a file-local `OpenedSmall`. `upload_multipart` has nearly the same block around `open_item_file`. Its catch only resets the optional, and it then returns a `Read` error with no description. So the cause of the inconsistency is plain duplication, and the multipart copy is the weaker one.

I'll pull this into one coroutine, `open_on_pool(up, path, read_small)`, returning `Result<OpenedFile, UploadError>`. `OpenedFile` replaces `OpenedSmall`. It has to leave the anonymous namespace and be declared in the shared header next to `open_item_file`, because the multipart file needs the type. The worker becomes `open_and_maybe_read`. It always opens, and reads ahead only when `read_small` is set and the size is at most `FRAME_SIZE`. A flag fits better than two helpers. The only difference between the callers is whether the small-file read happens, and I want the try/catch and the error wording in a single place. Multipart passes `false` and takes only `.file`. Single passes `true` and keeps both fields. Each caller then only forwards the error and unpacks the value.

One detail has to survive the move. The job must capture a copy of the path, not move the coroutine parameter. Moving the parameter into the lambda leads g++ 12 to destroy it twice, so I'll keep the copy into a local `where` and say why in a comment. Then `read_small` can be captured by value. The catch keeps resetting `opened` before building the error, as both copies do today. After the try block, `opened` is always engaged, because the catch returns, so dereferencing it is fine. Still to check: whether other callers of `open_item_file` in the project would benefit from the same helper.

Tests should pin down several things. A job that throws gives a `Read` error whose message starts with "file open job failed: " from both upload paths. A file that cannot be opened is never announced, with no `upload_init` for single and none of its multipart counterpart. A single upload of a file of one frame or less gets its `ReadAhead`, and one just over `FRAME_SIZE` does not. A multipart open never carries one, even for a small file.